With threading off, the picture reveal control waits between steps, and during that wait the application should keep running its events. A timer or any other event that calls Stop or turns Manual on while the control waits, even through a long delay, should end the wait at once. The same should apply to a visible control's painting: each step's changed area should reach the screen buffer during the step, not in a later paint event. A hidden control should only compose the frame. Tests and the step benchmark need to rely on both behaviours.

I need tests that pin down two things about TPicReveal. The first is the unthreaded wait between steps. With SetThreaded(false) and a delay of 60000, Execute must not sleep through the delay. It has to run the event loop so queued events get handled, and it has to return as soon as Stop or SetManual(true) is called from one of those events. I don't yet know how the current unthreaded wait is built, so I still need to check it. If it blocks or sleeps, a QTimer::singleShot(0, …) that calls Stop would never fire in time. A Watchdog set well below the minute-long delay turns that failure into a clear abort rather than a hung test run.

The exact sequences the test asserts are these. On the first run, one progress report of 25 arrives, then Busy is false and OnComplete has not fired. On the second picture, with SetManual(true) called from the timer, the reports are 0 and 25 and the control is still Busy. Then I set the delay to 0 and call SetManual(false). That should run straight to the end, giving reports of 0, 25, 50, 75 and 100 and exactly one completion. This also checks that leaving Manual restarts the stepping correctly, and that a Stop before the end does not count as a completion.

The second thing is painting. A visible control should repaint the changed area inside the step itself. Scheduling an update would leave ScreenBuffer showing the old pixels until the next event pass. I test this in both states using Manual mode and SetProgress(60) on a 30 by 20 control with a centered 10 by 10 picture, so the picture sits at offset 10, 5. At screen pixel (14, 9), the visible control must show DisplayBitmap's pixel (4, 4). The hidden control must still show what RenderScreen gave before the picture was set. For the visible case I have to wait until the window handle reports isExposed, because an immediate repaint only makes sense on an exposed window. The test and the benchmark both need that wait.

For this reason the step benchmark also has to process events until the window is exposed. If the window never becomes exposed, it should skip with an error. Otherwise it would measure steps that never paint and make the numbers look better than they are. The test file needs QWindow for windowHandle(). I prefer painting synchronously over flushing pending events after each step, because flushing would run unrelated events in the middle of a step.